While the outbox is being flushed, a user can discard the very item that is on its way to the server, and the server may already have applied it. An item discarded or edited while earlier ones are still sending is also sent as it was first listed. Discarding the item in flight should be refused, and changes made mid-flush should be honoured. Tests need to cover both.

The sync service is getting two changes. `discard` will return whether it acted, refusing the item currently being sent. `pass` will re-read each item from the store before sending it. Both only show up while a flush is suspended mid-request, so tests must start `flush()` without awaiting it, act on the store or service, then let the fake API answer. The test support file has `start` and `collectInto` only for `QCoro::Task<T>`, paired with `Pending<T>`. `Pending<T>` probably holds a result, which a `Task<>` cannot fill. I add a `PendingVoid` that records only the exception and a done flag, plus overloads of `collectInto` and `start` for `Task<>`. Adding overloads rather than specialising the template keeps the existing callers untouched.

The tests also need realistic outbox rows, so I add a helper that builds a queued payment the way a screen would. It uses a fixed op key, kind `payment.create`, POST to `/agency/payments.php`, and an optional label so several items can be told apart. The tests should pin down three things. First, `discard` returns false and leaves the row in place while that item is in flight. Second, it succeeds once the flush ends. Third, a later item discarded during an earlier send is never sent.